In the "Add power pin" dialog, the OK button sits beside the fields and covers part of the net name edit box and the pin numbers label. Nothing should hide anything else. The dialog's controls must not overlap, so the dialog passes the new overlap check in the layout problem tests.

Today the template is 186 by 74 dialog units. The net name edit spans x 7 to 179 at y 19 to 31, and the "Pin numbers separated by commas:" label spans x 7 to 179 at y 36 to 44. OK is placed at (129, 28), 50 by 14, so it cuts into the bottom of the edit and across the label. Cancel at (129, 46) clears the pin numbers edit, which ends at x 107, but it only works as a right-hand column.

Widening the dialog to make room for a button column would change the look for no benefit. I'd rather move both buttons into a row under the fields at y 64, right-aligned: Cancel keeps x 129, and OK moves to x 75, which leaves a 4-unit gap between them. The dialog grows to 84 high so the buttons, which end at 78, keep a small bottom margin. OK keeps its WS_GROUP | WS_TABSTOP flags. The test should run Problems on this dialog and expect no overlap reports, along with the other checks it already makes.